In the images window, the "Personalização seletiva" check box does not always show its whole caption once the program runs in another language. Longer translations such as German, or Arabic, get clipped. The state list next to it can also crowd the check box or run into the OK button. In every language offered, the check box should be at least as wide as its indicator plus the translated caption, and the state list should overlap neither the check box nor OK. A cut-off option is hard to understand, and a control lying over OK is hard to use.

The images dialog ("ImagesSystem") holds a check box named CheckBoxPersSel, a combo box named ComboBoxImagSel and an OK button named BtnOk. The caption comes from CadastraLang of the Portuguese phrase. The check box's width probably does not follow the translated caption: it looks fixed, or sized once for the Portuguese text. When a translation is longer, the text gets clipped. Any fix that widens the check box then has to move the state list out of the way, and the state list must still stay clear of OK.

I'd rather size the check box from what the style and the font actually need than add a few pixels to a hard-coded width. That need is the indicator width plus the label spacing plus the text's horizontal advance, and it should also be no smaller than its sizeHint. The combo's position would then follow from where the check box ends. Keeping the current width and eliding the text would make the option unreadable.

There are edge cases. Arabic runs right to left, so mirroring must not make the two widgets overlap. Portuguese is the baseline and must keep working. If the dialog has a fixed size, the whole row, not just the check box, may need to fit, and the dialog may have to grow. Other windows in the same change also get language-dependent captions, so other widgets probably need the same care, but here I keep to this dialog.

The test should set CPersSel in the ImagesSystem settings to true so the selective controls are active. It should load the language file with CarregaLangArquivo and set Assimilar. Then it loops over Portuguese, English, German (5) and Arabic (36). For each language other than Portuguese it checks that the translation really differs from the Portuguese phrase, so the test cannot pass trivially. Inside the dialog hook it shows the dialog and finds the three widgets by object name. It then checks four things: the caption equals the translation; the width covers indicator, spacing and text advance, and also the sizeHint; the combo's geometry does not intersect the check box; and it does not intersect OK either. The hook rejects the dialog, so WinImagesSystem returns false. The test file needs the QStyle include to read the pixel metrics.